The bridge escapes text for the alarm_xml element texts by hand, covering only &, < and >. Text with other characters that need encoding in XML, such as a carriage return, can come out wrong. These texts should get the standard libxml special-character encoding.

Right now `Escape` walks the string character by character. It turns &, < and > into entities and copies every other byte as it is. Keeping our own short table means it can drift from what an XML reader expects. I would rather hand the job to libxml's `xmlEncodeSpecialChars`, which is meant for exactly this kind of element text. I'll include `libxml/entities.h`, pass the string's `c_str()` with a null document, copy the result into a `std::string` and free it with `xmlFree`. If libxml returns null, I fall back to an empty string so nothing dereferences null.

One edge case: going through `c_str()` means text with an embedded NUL byte now stops at that byte, where the old loop copied past it. The build also needs libxml2 headers and linkage for this target, which I still need to check.

Tests should cover &, < and >, plus a double quote and a carriage return, which libxml probably encodes too. They should also confirm that an empty input gives an empty output and that plain text passes through unchanged.